The 512-bit decompress kernel is slow on large outputs. It writes each row of W one 64-byte line at a time, visiting groups in warp order, so a write is spread over 32 rows. It also uses ordinary cached stores, so a multi-megabyte W pays a line fill for every line and pushes the caller's data out of cache. Large decompressions should write W faster and stop polluting the caches. The matmul's per-tile activation setup also leans too heavily on the shuffle port. Results must stay bit-identical to the scalar tier for any alignment of W.

Today `zmm_decompress_body` walks the 32 warps and, for each, its `warp_k(w)` groups through `warp_group(w, ki)`. It unpacks one group into `states[4][8][32]` and writes both tile rows with `_mm512_storeu_si512`. Each store is one full 64-byte line, so no line is written twice. But consecutive stores land on 32 different rows, and the group order jumps around with the warp layout. For decompress that order means nothing, because every group is written independently. I can simply go left to right over `k / 32` groups, two at a time. Each row then gets 128 contiguous bytes per step instead of a lone line, which the memory system should drain much faster. I still need to confirm that the geometry always gives an even group count per block row, since the loop steps by two. The test shape k = 4160 gives 130 groups.

The second cost is the store type. For a W far larger than the private caches, regular stores read each line before overwriting it and evict everything else on the way. Non-temporal `_mm512_stream_si512` avoids both, but it needs 64-byte alignment. Every store address is W plus a multiple of the row pitch plus 64-byte column steps. So the condition is that W is 64-byte aligned and `k % 32 == 0`, which makes the pitch a multiple of 64 bytes. I only want streaming above about 1 MiB of output, because small results are likely reread soon and should stay cached. I'll make streaming a template parameter, keeping the inner loop free of branches, and dispatch once per call. Streaming stores are weakly ordered, so the streaming path has to end with `_mm_sfence()` before returning. Misaligned or small outputs keep `storeu`.

To keep the body readable, I'll split out a helper that produces the eight lines one group contributes to a half tile row, and a store helper templated on the streaming choice. If GCC 12 decides not to inline the line helper, it reports the intrinsics' self-initialised undefined vectors as `-Wuninitialized` rather than `-Wmaybe-uninitialized`. So the pragma around `immintrin.h` has to silence both, still only for the header's own lines.

In `zmm_matmul_body`, each batch row currently gets four `_mm512_permutexvar_ps` calls per k-tile through `px`, filling `xpbuf[8][4][16]`. The four patterns are each a repeated quarter. I can instead permute once with a deal order (0, 2, 4, 6, 1, 3, 5, 7, 8, 10, ..., 15) into `xdbuf[8][16]`. Each pattern is then rebuilt with a 128-bit `_mm512_broadcast_f32x4` load, which moves work from the shuffle port to the load ports. I'll check that these quarters really match what `zmm_pidx(0/1/8/9)` produced. Separately, the fp16 decoder's word swaps move from shifts to byte shuffles, so they stop competing with the busy multiply-add port.

Tests have to reach both store paths at a size above the threshold. I'll use an output of about 2 MiB with R of 2 and 3 and every product variant. W goes on a 64-byte boundary once and one element off it once, and each result is compared to the scalar decompress. Filling the buffer with a sentinel shows any missed lines. The existing equality tests cover small shapes on the regular path.

The decompress benchmark writes into `w.data()`, which for a large vector is probably not 64-byte aligned. It would then measure only the regular path. It should write to an aligned pointer inside a slightly padded buffer, matching how the operation's tensors are allocated.